The dictionary document exposes its state as public fields: open files, lessons, categories, the id counter and the changed flag. Any code can assign them directly and mutate cards through a raw pointer, so views never learn about changes and have to be refreshed by hand. The dictionary should keep its state private, allow it to be read, and change it only through named operations that tell listeners what happened. The file-operation tests, which set and check these fields directly today, must keep covering the same behaviour through that interface.

The Dictionary class already holds its card vector privately behind an id-to-position index, but everything else is a plain public member: openFiles, lessons, categoryList, idCounter and changed. The file-operation tests use those members freely. They reset changed in cleanup, set it to true before exercising save and close and to false before join, read lessons and idCounter after close, and give a fresh Dictionary its categories by assigning categoryList before rereading a saved file. One test edits a card through the mutable pointer returned by cardById and writes pER straight into it.

That openness is the problem. A view cannot learn that a card changed or that the document became modified, because nothing passes through a point that could announce it. I am turning Dictionary into a QObject whose state is all private. Reading goes through const accessors: openFiles(), lessons(), categoryList(), idCounter() and isModified(). Every change goes through a named operation that emits a signal such as cardsAdded, cardsChanged or cardsRemoved. The non-const cardById goes away. Keeping it would leave a silent way to mutate cards.

So this test file has to move onto the new surface. Reads of the fields become calls to the accessors. Writes to changed become setModified(true) or setModified(false). The pER edit in the save-all test becomes updateCard with a lambda on the card's id, which lets the dictionary know a card changed. A simpler option is to fetch the card by value, edit it and put it back with setCard. That also works, but updateCard says the intent in one step and does not copy the whole card for a one-field change. Categories for a reread dictionary now go through setCategoryList. In the example-file test, which builds the set one item at a time, I gather the items into a local StringSet and then hand it over once, rather than adding an insert-category operation just for this.

Some behaviours should come through unchanged, because the tests check them.
- A save the user declines leaves the document modified and the bytes on disk untouched.
- A partial failure, where one file lost a card or a directory now sits in a file's place, keeps the document modified.
- Closing with new cards deleted resets the id counter to 0 and clears the modified flag, so a later open numbers from 1 again.
- A cancelled join still marks the document modified.
- Save-as moves every card to the new path and clears the flag.

Every assertion about the flag or the lesson set maps one-to-one onto the new calls. The expectations themselves should not need to change, and a failure here would point at the refactor rather than at the test.

Other code still touches the old fields and needs a look. That covers the readers and writers of dictionary files, the window and dictionary page, the card edit actions and the converter. Those places probably have to move to setCard, addOpenFile, closeFiles and similar operations. The core dictionary test and the card edit tests change alongside this one. The edit tests also start recording the signals the table would hear, which is where the new notifications get pinned down. In this file, what has to hold is that the file-level outcomes are unchanged once all state is reached only through the new interface.